Every worker that hands a result from its run back to callers repeats the same code: take the result lock, then read or write the field. Setters that are allowed only before start() repeat the same guard too. I want one shared way to publish and read results, so each worker stops copying this code.

Today InstallWorker's packageInstalled(), stdoutText() and stderrText() are out-of-line getters. Each one takes a QMutexLocker on resultMutex() and returns a copy of the field. work() and installPackage() write those fields inside their own locked blocks. PingWorker, JobWatcher and HttpWorker follow the same pattern for their results, and their setters wrap configurable() checks by hand. The duplication invites slips, for example a getter that forgets the lock. I am moving this into the WorkerThread base as a published(field) read and a publish(field, value) write, plus configure(field, value, what) for the setters. With those in place, each accessor can sit inline in the header.

In this header only the three getters become one-liners, and the comment on the result fields changes to match. The .cpp loses its getter bodies and its QMutexLocker include. The locked blocks become publish calls. The semantics should stay the same: a worker that never ran still reports false and empty strings. A test should pin down those defaults, and that values written during the run are read back intact after it finishes. PingWorker's private publish helper would clash with the base's publish, so it becomes publishAnswer.